Saving the settings writes a temporary file named after the target with ".tmp" appended, such as "Options.dat.tmp", and at startup any file of that name is deleted. If a user keeps a file of their own under one of those names in the program folder, saving overwrites it and loading deletes it. The program should only ever create, and only ever clean away, temporaries that are plainly its own. User files must be left alone, and leftovers from an interrupted save must still be removed.

Today WriteFileAtomically builds its temporary path with TemporaryFor, which appends ".tmp" to the target. It opens that path with std::ofstream using trunc, so an existing file of that name is truncated and overwritten. RemoveLeftoverTemporary removes the same derived name whenever it is a regular file, and LoadOptions calls it for the options, replacement and removal files. Both sides assume that a name like "Options.dat.tmp" belongs to the program, and nothing guarantees that. The file-replacement code elsewhere already uses a distinct temporary form: ".tfy", eight hex digits, ".tmp". Its IsTemporaryName also accepts the older "~tersify-" form. I am moving NewTemporaryName, IsTemporaryName and the constants into platform/durable, so the settings writer and the replacement code share one definition instead of keeping two copies.

For writing, I take a new random name in the target's folder and open it with fopen in "wbx" mode, so creation fails rather than overwriting anything that already exists. Write and close errors are checked separately and both lead to removing the temporary. For cleanup, RemoveLeftoverTemporaries walks the folder and deletes only regular, non-symlink entries whose names pass IsTemporaryName. It uses error_code overloads throughout so a folder that cannot be read fails quietly. Because the scan runs over the whole folder, it also removes leftovers that the replacement code left there, which is fine since those names are the program's too. LoadOptions now makes one call with programFolder, and the header comment needs updating.

The test should place a ".tfy…" leftover next to a user file named "Options.dat.tmp". After a load, the leftover should be gone and the user file intact. After a save, the user file should still be intact and no name matching IsTemporaryName should remain in the folder.